The messages that explain why XML text was refused lay out the parser's reason and position differently. When the parser gives a line but no reason, the "well-formed, but not valid" warning shows an extra blank gap before "Line N, position M". Both messages should describe the error in one consistent way.

Today `CChildFrame::LeaveSourceMode` builds its own text for a not-well-formed source. It appends `error.reason` after a blank line if the reason is known, then "Line N, position M" after another blank line if `error.line > 0`. `CBrindleDoc::ReportValidityError` does the same with an ostringstream, but it always writes the reason after its heading. With an empty reason that leaves "\n\n" followed by "\n\nLine …", which is a double gap. The two copies have already drifted apart, so I want one description that both messages share.

I'll add a static helper on `CBrindleDoc`, next to `ReportValidityError`, since the child frame already calls into `CBrindleDoc`. It returns the reason and the line part, each only when known. The line part is joined by a blank line only when a reason comes before it, and the result is an empty string when neither is known.

In `LeaveSourceMode` I append the helper's text after a blank line only if it is non-empty. That keeps the source-mode message as it is now in every case.

Tests should cover four cases: reason only, line only, both, and neither. They should check that the validity warning no longer shows the doubled gap.